The script debugger misbehaves in several ways. A breakpoint stops once for every instruction on its row instead of once each time execution reaches the row, so a loop with three passes stops far more than three times. Step into and step over only stop again on breakpoint rows instead of at the next statement. Profiling reads a slow, locked clock twice per instruction. Asking for the procedure list with rows cannot carry the rows through the string list. Breakpoints, steps and profiling should behave as a user expects, and each procedure's first row should be available in procedure-list order.

Today `TNyDebugExec::InstructionHook` has three paths. When profiling is on, it times each instruction with `HiResNow`. Otherwise, if there are breakpoints or `DebugMode` is not `dmRun`, it looks up the row of the current code position. If that row has a breakpoint, it pauses and calls the base hook. Stepping falls into that same branch. So a step into or step over only stops again when execution lands on a breakpoint row. That is why the existing loop test accepted "every stop is on row 5" for stepping as well. It is also why the plain breakpoint count was only checked as at least three: the row check is true for every instruction compiled from the row, not just the first.

For the breakpoint, I'll keep the row lookup and also require `StatementAtCodePos() >= 0`. As I read it, that holds only when `CodePos` is at the start of a statement. A breakpoint then fires once per arrival at the row. A loop body of one statement stops exactly once per pass. For stepping, I'll add a branch ahead of the breakpoint one. When `DebugMode` is `dmStepInto` or `dmStepOver`, it hands straight to `TSeDebugExec::InstructionHook`, which probably already knows how to stop at the next statement of this procedure, or of its callers for step over. I don't want to re-implement that rule with row checks here. While stepping, breakpoints are probably covered by the base hook stopping at every next statement anyway.

One more problem with this: only the breakpoint path calls `Pause()` and then sets `Status` back to `isRunning`. A stop caused by a step would run `OnIdleAsk` while `Status` still says running. So I'll move the paused state into `OnIdle` itself. It sets `Status` to `isPaused` for the duration of the ask and restores the previous value through a small destructor-based guard, so an exception out of `OnIdleAsk` still restores it. The explicit `Pause()` in the breakpoint branch stays as it is.

For profiling, `HiResNow` takes a lock and does date arithmetic, twice per instruction. I'll use `CurrentClock().nowMicros()` instead and keep `LastLineMicros` as an integer in place of the double `LastLineTime`. `SendProfile` still expects the old unit. The old values were day fractions, so the difference is divided by `kMicrosPerDay`. Zero stays the "no previous instruction" sentinel and is reset in `Resume`. The header's field has to be renamed and retyped to match.

`GetProcList` with `WithRows` currently casts the row into an object pointer. The string list keeps objects by handle, so that cannot work. I'll make `GetProcList` always add plain names and ignore `WithRows`. A new virtual, `GetProcRows`, returns a vector of first rows, 0 when there is none, iterating procedure numbers in the same way. The base `TNyScript` gets an empty default, and callers that wanted rows need a look so they use it.

Tests should pin these down. The loop breakpoint stops exactly three times. Stepping into from that breakpoint gives rows 5, 5, 5, 6, 7, with an answer cap so a runaway stops the test instead of hanging it. Step over at a call to P next stops on the following row, 9, while step into's second stop is inside P at row 5. The rows vector matches the proc list's size, and F's entry is its first row.